The test sources don't follow the project's formatting style. Some lines run past the column limit, and the include order isn't sorted. I want them reformatted to match the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

In the SoundEffects test that checks loads, plays, stops and volumes are logged by the path given, the EXPECT_EQ comparing ops against the expected vector is hand-wrapped. Its continuation lines are aligned under the vector's opening brace, which is not what the formatter produces for a call this long. Other test files have the same drift. Loops with bodies on one line go past the limit, trailing comments are misaligned, and includes such as bmp_reader.h and music_scene_fixture.h are out of alphabetical order. Together these mean the tree isn't formatter-clean.

I'll run the formatter over the tests rather than fix lines by hand, so the result is exactly what a check expects. For this expectation, that means breaking after EXPECT_EQ( and packing the four strings onto two lines. Only whitespace and include order should change. The strings, paths and order of expected operations stay the same, so the existing tests are the check, and they should pass unchanged.